The C API's error kind codes are currently derived from the internal failure kind's position in its enumeration. If someone adds or reorders a kind internally, the numbers that programs compiled against the public header rely on silently shift. The same assumption drives the mapping from a code back to a kind name. I want each internal kind tied explicitly to its published code, so the header's numbers stay fixed whatever happens inside. Every code from none through no-memory should keep a distinct, non-empty name, and an out-of-range code should still give an empty name.

Right now kindCode turns a sorvek::FailureKind into a C code by casting it to int and adding one. sorvek_error_kind_name does the reverse: it checks the code lies between SORVEK_ERROR_FAILED and SORVEK_ERROR_NO_MEMORY, subtracts one and casts back. Two static_asserts check NOT_FOUND and NO_MEMORY against that formula, but nothing checks the kinds in between. Swapping two kinds in the middle of the enum would compile cleanly and change what a caller's saved code means. The C numbers are part of the ABI, and the internal enum shouldn't be able to move them.

I'll write one constexpr table of pairs, kKindCodes, that lists each FailureKind with its SORVEK_ERROR_* constant by name. Both directions then read from it: kindCode searches for the kind, and sorvek_error_kind_name searches for the code and passes the matching kind to failureKindName. A switch in each function would work too, but then the mapping lives in two places that can drift apart, so one table is better. The table has fourteen entries, so a linear search costs nothing worth caring about. I'll add the include for utility because of std::pair.

Some edge cases. SORVEK_ERROR_NONE isn't in the table, so sorvek_error_kind_name still returns "none" for it before the search. Any code the table doesn't hold, including NO_MEMORY + 1, gets "". If a new internal kind is added without a table entry, kindCode falls back to SORVEK_ERROR_FAILED rather than inventing a number. That is a reasonable default, but it is silent, so whoever adds a kind has to remember the table. The old static_asserts go away because the position-based formula they checked no longer exists. It still needs a look whether failureKindName gives a distinct name for every kind.

The test should cover what callers depend on. It should loop from SORVEK_ERROR_NONE through SORVEK_ERROR_NO_MEMORY and collect the names in a set. The set's size should equal NO_MEMORY + 1 and it should contain no empty string. That proves every code maps to a distinct name and the table leaves no gaps. It should also check one concrete name, "not_found", and that an out-of-range code returns "". Finally, after an out-of-range part index, sorvek_last_error_kind should report SORVEK_ERROR_REFUSED_ARGUMENT, which shows the forward mapping works end to end.